The calendar codes for Gregorian and Julian are defined in the date record's header. Other code now takes them from the calendar day-number header, so the definitions here duplicate that source. The date record's header should depend on the single definition and no longer keep its own copy, so the two can never drift apart.

Today this header declares the EuroDate record and, just above it, kCalendarGregorian (71, the code of "G") and kCalendarJulian (74, "J") as int16 constants. Callers elsewhere are moving to calendar/calendar_day_number.h for calendar definitions, and that header probably carries the same codes. If both headers define these names in namespace kalvest, a file that includes both gets a redefinition error. I'll delete the local constants and include calendar/calendar_day_number.h so every user of EuroDate still sees the names. I'm not moving the record into that header, because the record's layout is part of an interface, and it should stay where it is.

The struct stays untouched: five int32 fields and the sizeof == 20 check. I'll only reword the comment on the calendar field to call it a calendar code. I still need to check that calendar_day_number.h defines both names with the same values and doesn't include this header back. A build plus a test that compares the record's layout and the two code values would confirm that the round trip is unchanged.